Stopping the service with SIGTERM waits without limit for requests under way. One client that holds a request open, for example by never finishing its body, keeps the whole process alive. Shutdown should give in-flight requests a bounded drain time, configurable when the service starts, and then exit regardless.

Right now HttpServer::shutdown() stops accepting and closes idle connections, but it lets every request under way finish and answer. io.run() only returns once all connections are gone, so a stuck client can hold the process up to the 30 s transfer timeout or longer. After that, run() calls workers.join(), which can block forever on a worker waiting for a peer. I give shutdown a drainTime argument and a steady_timer in State. If the timer fires, every connection is closed, the io_context is stopped, and a flag is set that drainExpired() reports. When the last connection leaves during stopping, the timer is cancelled, so a clean drain ends early.

The caller then checks drainExpired() and exits with _Exit instead of joining the workers. Acknowledged writes are already committed, so this loses nothing. Connection bookkeeping has to go through one forget helper so the cancel check runs. The config needs a drain-seconds option. A test should hold a body open with --drain-seconds 1 and check that the service stops well before the transfer timeout.